The file-descriptor budget for a TCP server is worked out by its callers, who guess at the server's internals: how many files it keeps for itself, and how many threads may run the handler at once. That guess can drift from what the server really holds. The server should state this figure itself. Its internal lock order should also be written down, and the sweeper should follow that order, so new code doesn't deadlock.

Today ConnectionsTheFilesAllow rebuilds the server's file use by hand. It takes endpoints times workers, plus listeners times the default maxStandIns, plus two, charges three files for each, and adds a flat 64 for the listener, epoll and similar. Only the server knows that it keeps four files of its own (the listener, the epoll set, the wake-up and the spare for turning a connection away) and which threads may run the handler. So I'll add an exported function that takes the options and a per-handler file count. It returns maxConnections plus four plus (workers + maxStandIns) times filesPerHandler. Workers are clamped to at least one, and the other inputs to at least zero. The caller sets maxConnections to 0 because it counts connections itself. It adds its NATS workers, the audit writer and the operator store separately, and drops its flat 64 to 60.

While writing the lock order down in the header, I notice that Sweep holds mSweepLock across the map lock and the connection locks. I want the sweeper's lock to be held with no other. So I'll release it after each wait and take it again before the next wait_for. A test should pin down the returned count and its clamping. It should also check that stopping the sweeper still wakes it promptly.